The desktop main window class still carries the generic designer-style name TForm1. The recording test double used by tests sits among the engine's session sources, as though it were production code. The main window should get a descriptive name and the double should live with the test code, so the engine holds only real code and the window is easy to find.

This distribution tab test builds the main window as desktop::TForm1 from desktop/TForm1.h. It includes RecordingInteraction from engine/session, yet that class only records user interaction for tests. I am renaming the window class and its header to MainWindow. I am also moving the recording double to a doubles location, included as doubles/RecordingInteraction.h. I keep the engine namespace on RecordingInteraction, so the using declaration and every call site stay the same and only the include path changes. Renaming the namespace as well would touch far more code for little gain.

Other files change too. At least one other test, which includes LargeProject.h, needs the same include fix. Any other file that names TForm1 still needs a look. The build also has to put the doubles directory on the test include path and move the source out of the engine target, probably. Behaviour stays the same, so this test should still load the sample project and drive the window exactly as before. Only the type name at construction changes.